Log pauses set through the logger's pause setting happen wherever an entry is written, including while a thread holds the HID exchange lock. The lock then stays held for the whole pause, and other work on the channel, such as a stop's own exchanges, waits behind it. Entries should still be written in order under the lock, but the pause time should be spent only after the lock is released.

Today EngineLogger::pause() reads pause_ms and, if it is above zero, sleeps the calling thread right away. In TestExchange::exchange and underLock the lock is taken and entries are logged while it is held, so every pause is served under the lock. Writing entries after the lock would keep their order only by luck, so I keep the writes where they are and move only the sleeping. I add a scope object that, while it lives on a thread, makes pause() add its time to a thread_local sum instead of sleeping. When the last such object on the thread ends, it sleeps the sum once and resets it. A counter rather than a flag handles nesting, so only the outermost one sleeps.

The object must be made before the lock so that it is destroyed after the lock is released. That is why the exchange and underLock callers each hold one declared ahead of the HidExchangeLock. I read pause_ms once into a local so the check and the use see the same value. A zero or negative pause still returns at once. A test should show that pauses taken under a deferring scope do not sleep until it ends, and that the total slept equals the sum of those pauses. It should also show that nested scopes sleep only once, at the outermost end, and that without a scope pause() still sleeps immediately.